Reading a FITS file by an http name keeps the whole response body in memory before anything is checked. A server that sends a small image followed by zeros without end makes the program grow until memory runs out or the run hangs, even though the image's own headers say exactly how many bytes matter. The network read should behave as the standard input does: take the body only as far as the headers describe, end the transfer there, and return the image. The existing network tests must keep passing once the fetch runs alongside other threads.

Today the fetch probably collects every byte the server sends into one buffer and only then hands it to the checks and the library. With a well-behaved server that costs only memory equal to the file. With a server that never stops, nothing bounds it, because the reply may carry no Content-Length and the connection stays open as long as the server keeps writing.

The image's headers give the real extent, just as they do when the same bytes arrive on the standard input. So the fix is to read the body as a stream and stop once the HDUs the headers describe are complete. I plan to run the transfer on a thread of its own, feeding a reader that consumes only what it needs, and to end the transfer through the library's progress callback once the reader is done. A fixed size cap would be simpler, but it would refuse legitimately large files and still waste memory up to the cap. Stopping where the headers end matches the stdin path and needs no arbitrary number.

Running the fetch on its own thread has a cost for the tests. They use death tests, which by default fork the running process and run the statement in the child. The loopback server already lives on its own thread. If that thread holds an allocator lock at the moment of the fork, the child inherits a lock no one will release and waits forever. So every network test that forks sets death_test_style to "threadsafe", which makes the child run the test again from the start. That includes the crafted-files test, the compressed-inflation test, the sections-and-filters test and the silent-host test.

Re-running has a consequence. The child builds its own LoopbackHttp, which binds its own port, so the URL the parent computed is not the one the child reports. The expected messages in the sections-and-filters test and the silent-host test therefore match the loopback address with any port, using the digits pattern, and keep the fixed in.fits path. The silent-host test also changes the library's timeout before its fork. Under threadsafe style the child redoes that setup itself, so the one-second limit still applies there. The checks that run in the parent can keep the exact URL.

For the new case the loopback server needs an endless mode. In that mode it sends the file with no Content-Length and then zeros until the client hangs up. Its sending loop has to report when the client has gone or the server is stopping, so that the zeros loop ends and the destructor's stop is honoured instead of blocking. I am putting that into a small send_all helper that returns false in either case, and I am adding the endless flag to the constructor after silent.

The new test writes an 8 by 8 BYTE_IMG of fives and serves it from an endless server. It limits the child's address space to 2 GB and reads the URL, exiting 0 only if it gets exactly 64 pixels of 5.0. With the old behaviour the child grows until allocation fails or it never returns. With the streamed read it gets the image and closes the connection, which also releases the server thread.